The weekly extract spends too long building its work tables. The sold-key pass finds units for sold keys that have none yet. It de-duplicates and sorts every sales line against the item master, and the line it picks for a key depends on how the sort happens to break ties. Storing the units builds large multi-row inserts. The sales-line table also keeps an index up to date that nothing uses. I want the run faster with the same output. Each key without a unit should get a well-defined line: the first one for this extract, and the one with the lowest promotion for the other extract.

Today addSoldKeys runs one query. It takes SELECT DISTINCT over QVExtractTable, inner-joins it to Inventory, and orders by SKU_Number. It then walks every row, checks list.find per row, and keeps the first row of each key that has no unit. The other extractor does the same, ordered by SKU_Number and Promotion. So every line of the week is made distinct, joined and sorted, although only one line per unit-less key is used. Within a key the order is only what the sort leaves, and for this extract that means the chosen line is not really pinned down.

I will replace both with one shared helper, soldKeysWithoutUnit. It walks QVExtractTable once in table order and keeps one slot per key. hasUnit is asked once, the first time a key appears. With KeyLineChoice::First a slot is settled by the first line whose item is in the master. With LowestPromotion a later line replaces the chosen one only when its promotion sorts strictly before it, so the first of equal promotions stays. Promotion is compared before the item is looked up, which saves lookups. Items come from a prepared per-item-number SELECT against Inventory, cached by integer item number. A null item number never matches, which is what the inner join did. A non-integer value is looked up every time and not cached, so odd values behave as the join would. Keys with no master item are left out. At the end the keys are sorted by a hand-written NOCASE-style comparison: ASCII capitals fold to small letters, then the shorter text comes first. Nulls come before any promotion text, matching SQLite's ORDER BY. I am assuming SKU_Number and Promotion sort under NOCASE; that is worth checking against the schema.

A row-by-row walk fits better than tuning the SQL. The DISTINCT plus join plus sort is exactly the cost, and a window function would still sort every line. The callers read fields by name, so ItemFields (and ItemColumns in the other extractor) gains a constructor from platform::RowColumns built from the first SoldKey's item names. An empty result returns early, because there is no row to take names from.

storeUnits currently builds a flat Params and calls insertInBatches with hundred-row statements. I will use one prepared single-row INSERT run inside a single Transaction with Lock::None, so there is one commit rather than one per row. insertInBatches then has no users and goes away, together with its declaration and its test. I still need to check for any other caller.

There are a few smaller costs. skuExpression can do a single CAST of 1000000000000 + promo * 1000000 + item and cut the leading 1. Inside the 0..999999 guard that gives the same twelve digits. createWorkTables will drop the indexes of QVItemTracking, since those lines are only ever read whole. That changes how the component join in extractSalesLines gets planned. I will write it as CROSS JOINs, which fixes SQLite's loop order, with the equalities in WHERE and ORDER BY c.rowid, q.rowid, so the rows go in a stated order rather than whatever the planner picks. Whether QVPromoTotal and Inventory_Components have usable indexes for the inner loops still needs a look.

The test should seed a key whose first line's item is missing from the master. Its later lines should carry a mixed-case promotion, a null and another text. It also needs a key with no master item at all, a key that already has a unit, and a key with duplicate promotions differing only in case. For both choices, assert that exactly two keys come back in key order. Assert each key's promotion (null for LowestPromotion where present, the first of case-equal ties) and its item's Description, and the second key's promo number.